The tariff editor tests carry includes they no longer need and spell out conditional file writes as three-line guarded assertions. This is clutter in a test suite that is being tidied as a whole. I want the file trimmed to what it uses and those guards made compact, with every test still checking exactly what it checks today and the tariff file still written only when the case asks for it.

The test file includes ui/mainwindow.h, energy/tariffbook.h, model/datafiles.h and QPointer. As far as I can tell, nothing here needs mainwindow.h or QPointer directly. The test still uses files::Tariffs and the Rig's book, so those two names probably reach it through ui/tariffeditor.h or the support headers. I need to confirm that in the project before dropping the includes, or the build breaks. Two places write the example tariff file only under a flag: the Rig constructor with its example argument, and the PriceField loop over withFile. Each wraps an EXPECT_TRUE or ASSERT_TRUE in an if block. That is the verbose pattern the neighbouring tests are also shedding.

I fold each guard into one assertion of the form "!flag || write succeeds". Because || short-circuits, writeNow runs only when the flag is true, so the case without a file still starts from an empty directory, and a failed write still fails the test. In the Rig this stays EXPECT_TRUE, so book.load() still runs after a failed write. In the PriceField loop it stays ASSERT_TRUE, so a failed write still ends the test before the field is built. The cost is a failure message that shows the whole expression rather than just the write, which is acceptable in a test. No test behaviour changes, so the existing tests passing unchanged is the check.